The CREATE TABLE text we rebuild from information_schema does not always reproduce a column's default. The default builder guesses from the column type whether a value needs quotes, and it quotes or repairs values it does not recognise. Defaults containing backslashes, escapes such as a line feed, or the literal text 'NULL' or 'current_timestamp' can come back different or not run at all. The rebuilt table should have exactly the defaults of the source table, and the primary key should keep its declared column order. Otherwise copied or recreated tables quietly differ from the source.

Today buildDefaultClause takes the COLUMN_DEFAULT value, the column type and the nullability. It uses the type to decide what the value is: numeric types let the value through bare, text types get it quoted, and anything unquoted that it does not recognise as a function or expression gets wrapped in quotes with inner quotes doubled. That is why the current tests expect "a'b" to become 'a''b' and a lone quote to become ''. The server already reports COLUMN_DEFAULT as SQL, though: strings arrive quoted and escaped, NULL arrives as the keyword, and functions such as current_timestamp() or curdate() arrive as calls. So the guessing either does nothing or does damage. A value that is already SQL can get its backslashes escaped twice, and the column type cannot tell quoted text that merely looks like a keyword from the keyword itself.

The fix I want is to stop interpreting the value. The clause becomes " DEFAULT " plus the reported text, unchanged. The only exceptions are no default at all, and NULL on a NOT NULL column, which gets no clause, as now. Once nothing depends on the type, the type parameter has to go, so buildDefaultClause takes only the default and the nullability. Every caller, starting with buildCreateTableFromSchema, needs updating to match. I also need to check whether anything else, the table designer perhaps, calls it with a type.

I could instead keep the type and add more special cases for backslashes and keyword-looking text. The existing code invites that. But each case is another guess, and the server has already given us the exact SQL. Trusting it is simpler and matches what the server will parse back.

The unit rows for the clause change to match. The bare cases stay: no default, NULL on nullable and NOT NULL columns, a number, a bit literal. The quoted cases stay: '0', 'it''s', empty text. The rows for "unquoted text gets quoted" and "lone quote" go, because they describe input the server does not produce. New rows cover a backslash that must stay escaped once, the quoted text 'NULL' and 'current_timestamp', curdate(), and a parenthesised expression.

Unit rows only check my own idea of what the server reports, so the real check has to be a round trip. For each column definition, I create a table in a scratch database, rebuild its CREATE TABLE text through a connected bridge, and run that text in a second scratch database. Then I compare the information_schema column rows of the two tables. The definitions should cover backslash, a line feed escape, the texts NULL and current_timestamp, mixed quotes, empty text on NOT NULL, a BLOB ending in a backslash, curdate(), current_timestamp() on a NOT NULL timestamp, an interval expression, a negative int, a double in exponent form, a bit, a decimal, an enum whose value holds a doubled quote, an explicit NULL default, and no default. If the rebuilt text fails to run, the failure message should include the text itself.

The hostile-name table gets a second job. I make v NOT NULL and put the primary key on (v, k), against the column order. Then the existing rebuild test also checks that key columns are emitted in key order rather than table order. The row name should say so. If the index builder sorts by ordinal position, that needs a look too.